Each time the search prompt opens, it shows the fixed default text from the language file, so a player has to retype a search they just ran in order to refine it. Players who want it should get an opt-in option that pre-fills the prompt with their last search. Everyone else keeps today's behaviour.

Today openRequestedPrompt always passes UiTexts.textInputMenuDefaultText as the prompt's starting text. The search runner is about to gain a Settings.rememberLastSearch opt-in and will store the last non-empty text it receives in PluginState.lastSearchText. The prompt side only has to pick that text up. I'll fill in the remembered text only when the setting is on and the stored string is non-empty, and fall back to the default text otherwise. That means a fresh session, or a player who leaves the key out, sees exactly what they see now. This file then needs config/settings.h.

I'm gating on both conditions, not just on whether the string is empty, because the text may already have been stored before the setting was read or changed. The flag stays the deciding switch. One open question: the writer takes PluginState.mutex while this read does not. Whether the prompt path already holds that lock, or runs on the same thread as the search, still needs a look. A test should cover both branches: the default text with the key off or nothing stored, and the last searched text with the key on.